The main form still exposes each widget as a separate flat member, such as Label_infoLinks, View_Rechts and FileList_Links. The form is moving to grouped parts: the top bar, the two image panes and the two file panels. The series and rename handlers must follow this so the code builds and behaves as before.

In SerieStarten and UmbenennenClick I clear the left info text, set its background to RGBFarbe(245, 245, 245) and then call Label_infoLinks->repaint() directly before LaufStarten. The form is dropping the flat widget members in favour of grouped structs. The info label now lives in the top bar as oben.info, next to oben.meter. Views and name labels are reached through links_ and rechts_, and file lists through dateienLinks and dateienRechts. Once Label_infoLinks is gone, these two handlers no longer compile.

I could switch the calls to the existing repaintInfoLinks() wrapper, which would hide the widget entirely. But Stack_Click and Button_HDRStapelSimpleClick are being moved to oben.info->repaint() directly, so I keep the same direct form here for consistency. Behaviour should not change. The tests that read oben.info->text() after crop and shift runs check the label's final text.